In an app row's transparency panel, a stray gap stays under the description whenever the recording note is hidden. The panel then looks padded at the bottom, and its height differs from a row without the note. The space between the slider header and the description should stay the same. The note should still sit at its usual distance below the description when it is shown. When the note is gone, no leftover space should remain.

Today `buildPanel` puts the slider header, the `m_description` text view and a `noteBox` wrapper into one QVBoxLayout with a uniform spacing of 6. The noteBox also has a top margin of 4 of its own. QVBoxLayout skips spacing next to hidden widgets, so the 6 between description and noteBox probably should vanish when noteBox is hidden. But the bottom-padding complaint suggests it does not. The panel most likely hides only the inner note or its contents, not the noteBox itself, so the layout still counts noteBox as visible. That needs a look. Either way, the gap is owned by the column and not by the note, so it can outlive what it separates.

My fix is to set the column's spacing to 0. I add an explicit 6 after the header, kept as a named panel-spacing constant, so header-to-description stays as before. I fold that same 6 into the noteBox's top margin, making it 6 + 4, so the shown note keeps its distance. Now the gap belongs to the note box and collapses whenever that box is hidden. The collapse only works if the hiding code hides noteBox itself, which I still need to confirm. I prefer this over toggling spacing at runtime, because that would tie layout state to visibility logic.

A test should compare panel heights with the note shown and hidden. It should also check that the description's bottom lines up with the panel's content bottom when the note is hidden.